The TMR result types and helpers live under a workbench/spectrum directory and a `corvane` namespace. The rest of the code reaches into them from there, although they are shared, non-GUI building blocks. The results-annotations header, the window headers and sources, the tests and the fuzz target should all take these definitions from the shared core location and namespace. The shared logic should have one clear home, and its callers should no longer depend on a GUI-side directory or an unclear legacy namespace name.

This header declares `tprWithSigma`, `calculatedCsv`, `referenceCsv` and the `ResultsAnnotations` class. It pulls `CalculatedTmrTable` and `ReferenceTmrData` from "workbench/spectrum/results.h" and spells them as `corvane::`. Those types, along with `fieldSides`, `kFields`, `kDepthRows`, `kTprField`, the message constants and the formatting helpers, are moving to a `core/` directory under a `core` namespace. Every user has to follow. No behaviour changes here: the functions keep their signatures apart from the namespace qualifier, and the `sigma_` member and its accessor keep their type.

I am moving everything in one step and not leaving a `namespace corvane = core` alias or forwarding headers in the old directory. Forwarding headers would keep the old include paths compiling, so nothing would force callers to move, and the two spellings would drift apart. A single clean cut also lets the compiler report every leftover `corvane::` reference. The matching source file has to switch its includes to "core/format.h" and "core/messages.h". Form1's header needs "core/grid.h" in place of the old bins header, and its `Check_` array size becomes `core::kFields + 1`. The annotations test, the launcher test's message constants and the results fuzz target need the same rename. I should also grep the build files for the old directory paths, which probably need updating as well.

The existing tests cover the behaviour: the sigma propagation rows in the annotations test and the launcher cause messages. If they build and pass unchanged apart from the qualifier, that shows the move is purely mechanical. The fuzz target compiling against the new header confirms that `readResultHeader` and `loadCalculatedTable` are reachable in `core` as well.